Command-line runs (headless frames, thumbnails, info, and the preview window) always use the camera as loaded or as a document recorded it. Users cannot pick a standard view such as front, top or three-quarter. A turntable of a scene with no camera of its own circles a top-down picture and looks like a spinning image rather than an orbit of the model. The wanted outcome is a `--view NAME` choice honoured by every run. Turntables of camera-less scenes should default to a three-quarter view.

Today fitCamera takes the scene, the camera and the document's view. It fits the camera to the view sphere (scene radius, center, showEntireScene) and then applies any camera the document recorded. The window path does the same through resetCamera and applyCamera. Neither can turn the camera to a named view. I'll pass the options into fitCamera and add a small runView helper. The headless, info and thumbnail paths and the window path then agree on one rule. If --view was given, use it. For a turntable with no --view, use ThreeQuarter only when the document records no camera and the model file placed none. I can only detect the file camera by its orientation differing from the identity quaternion.

With a named view I reuse placeCamera on the same sphere, keeping the document's field of view when it has one. The plain-mesh thumbnail path needs the options too. The window needs a showView that keeps +z as the orbit axis. Tests should cover --view overriding a document camera, the turntable default, and a KMZ/glTF camera being left alone.